The folder view's arrows reach the page as one long string of "from,to[,weight]" pairs. On a large project that text is so big it is fetched in dozens of chunks, and each chunk holds up the page's thread. I want the arrows written much more compactly, so a large project's view arrives in one piece or a few without stalling the page.

Today write_folder_view_json walks fm.arrows in their stored order and writes each arrow as "from,to", adding ",weight" when the weight is not 1, with arrows separated by single spaces. Every arrow repeats its source index, and targets are written in full. With hundreds of thousands of arrows, the text becomes large. I plan to sort a copy of the arrows by source and then by target, and to write one group per source: "from:firstTarget", then each later target as its gap from the previous target, with groups separated by ';'. Sorted targets give small, non-negative gaps. Keeping the weight suffix the same, and omitting it when the weight is 1, keeps the format simple. Sorting a copy leaves fm.arrows as folders_of produced it. A single source still forms a group of its own. A weight after a gap still attaches to that arrow.

The page's decoder has to learn the new grammar, and that still needs a look. The header comment describing "arrows" must change. Separately, the shell should fetch raw replies from a lower size threshold, which gives a worker compressed bytes instead of a script to parse. In the test, I'll add a second arrow from one source, so a group holds a gap. I'll pin the exact string "0:1;1:0 2,4;2:0", and make the test's decoder reject a duplicate pair.